The register's common SQL code is tied to a named Qt SQL connection: it opens queries itself, and in places it writes values into the statement text through the driver's quoting. The shared read and write logic should work for any database, however its statements reach it, with every value bound, while the SQLite register keeps behaving as it does today.

Today StockageSql owns the connection name, closes and removes the connection in its destructor, and builds QSqlQuery objects directly in executer. texteAvecValeurs replaces each "?" with a literal from the driver's formatValue. StockageSqlite adds opening, table preparation and the write transaction, and even there preparerTables and lireColonnes build their own QSqlQuery. So the base cannot serve a database that is not a Qt connection, and values are sometimes pasted rather than bound. I am making the base speak only in statements and answers: a pure virtual executerSuite takes a list of statements with their values and returns rows and changed-row counts. A list rather than one call at a time lets a backend send several statements in one exchange where it can. SQLite has no round trip to save, so it simply runs each statement in turn.

The connection name and the close-and-remove logic move into StockageSqlite, which now needs its own destructor. Its executerSuite binds values with addBindValue only when there are any. It reads every row of a select, because the answer must outlive the query, and stops at the first failure with the reason in m_erreur. preparerTables' user_version check and lireColonnes' table_info read go through executer. Tests should pin down that a failing statement in the middle stops the run and leaves only the earlier answers. They should also check that the schema version check still skips preparation and that the column names are still read.